The command-line billing run dates bills in the system's date order, not the data's. On a machine whose locale differs from the data's "aus" or month-first setting, bills carry dates that read wrongly. The "already posted this month" refusal checks today's month, not the month of the --date given. A PDF that cannot be written is only reported after bills may already be posted. A property with a damaged charge is not handled cleanly. The run should date bills in the data's order and check the bill date's month. It should post nothing when the PDF cannot be written, skip damaged properties, and say why it failed. The usage text should explain all of this.

Today main parses --date in the data's order, which is right. It then writes run.billDate with formatDatePattern and the clock's short date pattern, which follows the system locale. With data in "aus" order on a month-first system, a date typed correctly comes out on the bills swapped. The default path has the same fault with today. The refusal check calls billsPostedThisMonth(session, today), so a run dated into another month is judged by the wrong month. It can be refused when it shouldn't be, or let through when it should be refused.

I'll keep one Date, billDay. It starts as today and is replaced by the parsed --date. The date text is built once from billDay, the data's order and the system pattern, through a formatter that keeps the system's look but puts the fields in the data's order. The duplicate check becomes billsPostedInMonthOf(session, billDay). The screens need the same dating, so the batch menu and the billing screen's date chooser should format through the same helper. Their "post again?" confirmations also take a bill day, and for the batch menu that is still today.

For the PDF, checking pdf->finish() after runBatch is too late, because posting has already happened by then. runBatch is to open the printer before the first property and stop, before anything is posted, if it cannot. It closes the output before the final message and reports the reason in printFailure. So the finish check here goes, and exit 1 comes when printFailure is non-empty or no property ran. The run has already written the reason to standard error through tell, so main needn't repeat it. I should check that nothing else still calls pdf->finish() and would close the output twice.

The usage text needs to say which order --date takes ("aus" means day/month/year, anything else month/day/year). It should also say that bills are dated in that order, that an unwritable PDF means nothing is posted, and that damaged-charge properties are skipped. Exit status 3 should be described as refusal for the bill date's month. Tests should cover these cases. A --date under "aus" on a month-first system gives day-first bill text. A --date in a month with existing markers is refused with 3 without --again, and a date in a clean month is not. An unwritable PDF path exits 1 with the ledger untouched. A damaged property is skipped while the others are billed.